Trimming trailing white space always decodes the whole text from the start, even when the text ends in plain ASCII. That is wasted work on the poll-line path. Trailing ASCII should be judged from the end, and the results must stay exactly the same, including for ill-formed bytes.

Right now trim_end walks every character from position 0 using is_space_at and records the end of the last non-space character. It has to start from the front because an ill-formed sequence ends wherever decoding says it does. For a line that ends in ordinary ASCII, that cost can be avoided. A byte below 0x80 can never be part of a multi-byte sequence, well-formed or not. So I can drop trailing ASCII spaces from the back with is_unicode_space, and stop at the first ASCII non-space. Only when the last byte is 0x80 or above do I fall back to the forward walk, which I keep as a helper in an anonymous namespace. I rule out scanning backwards over UTF-8 continuation bytes, because that could misjudge a cut-off sequence.

The tests should cover the boundary between the two paths. One case is ASCII space and tab after an ideographic space: the fast path strips the tab and space, then hands the rest to the forward walk, which also strips the ideographic space. The other is a truncated sequence followed by a space: the space goes, and the ill-formed bytes are kept.